The C++ sources in the project do not share one layout. Some files indent by two spaces and others by four. Some keep one-line `if` bodies on the condition's line and others do not. Short functions are sometimes one line and sometimes three, and long calls wrap at different widths. Reviews get cluttered with whitespace noise, and every edit invites someone to reformat nearby code by hand. The goal is for the whole tree, including this JSON reading and writing header, its implementation and the tests, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

This header holds the sink-based JSON reader (`UnsignedSink`, `EnumSink`, `VectorSink`, `MapSink`, `RecordSink`), the `make_sink` dispatcher, `write_value` and `read`. Its layout follows no fixed rule. Guard clauses such as `if (value < 0) return ...`, `if (!e) return ...` and `if (seen_[i]) return ...` sit on one line. Trivial overrides like `signed_number`, `float_number` and `string` in `VectorSink` are spread over three lines. Some other one-liners, such as `start_object` and `child_done`, are already collapsed. Wrapping points are also tighter than in other places, for example the `std::apply` call in `names()` and the `MapSink` template arguments in `make_sink`. The sibling implementation file and a benchmark that still uses two-space indentation are similar. None of this is wrong, but it has no rule behind it.

The fix is to run the formatter over the whole tree with one agreed configuration and accept what it produces. I won't tidy selected spots by hand. Manual tidying would drift again, and a formatter gives the same output every time, so it can be checked. The chosen settings are: never keep an `if` body on the condition's line; allow short function bodies on a single line; use a wider column limit than the current wrapping implies; indent four spaces everywhere. So guards like `if (started_) return element(r);` get split, the three-line forwarding overrides that fit the new width collapse into one line each, and calls such as `invalid_length`'s `fmt::format` rewrap at the new width.

I'll keep this a pure whitespace change with no renames and no logic touched. That keeps it reviewable: the only meaningful check is that token sequences are unchanged. The `for` loops with an unbraced `if` body, in `end_object` and `enum_from_name`, only gain a line break, so loop bodies do not change.

The formatter has a few quirks I'll inspect rather than assume away. In `is_unsigned_number` it writes `std::is_integral_v<T>&& std::is_unsigned_v<T>`, which looks like it reads the `&&` as part of a type. The expression still means the same thing, it just looks odd. In `field_sink`, the immediately invoked template lambda comes out with its call `(std::make_index_sequence<N>{})` on its own line after the closing brace. That still compiles as an invocation, but a reader could mistake it for a separate statement. The `Record` concept's `requires` body also gets expanded onto several lines. I'll take these as they are so that a re-run of the formatter reproduces the file exactly. Suppressing formatting around them would reintroduce hand layout. If they bother reviewers, the small risk is in rewriting those spots so the tool handles them cleanly, not in special-casing them.

Other files have to go in the same pass, or the inconsistency just moves. That means the reader implementation with its `Sink::` defaults and `Reader::` error helpers, the layout engine tests with their `INSTANTIATE_TEST_SUITE_P` blocks, and the download benchmark that moves from two to four spaces. Anything else in the tree that hasn't been run through the formatter probably needs the same treatment, and I'll check the whole tree rather than trust a list.

No new test asserts on behaviour here, because there is none to change. The existing JSON round-trip, error-message and layout tests should build and pass untouched. In particular, messages such as "missing field", "duplicate field" and "invalid length ... expected struct" must come through unchanged, since only line breaks around their format strings move. What is worth pinning down is idempotence: running the formatter in check mode over the tree should report nothing. Enforcing that in the build or review gate stops the layout from drifting again.